Before appending, the save now checks the existing log to decide whether a new record would be read back. It must read the file exactly as the history loading does. Otherwise the save could accept a record that loading never reaches, or refuse a good file. The loader fuzz target should enforce that agreement, for every read size and every input. It also needs to build again now that the file-system interface has two more operations.

Today the fuzz target feeds the generated bytes to the loader through a fake file system that hands them out in reads of `step` bytes. It then checks the result against an independently computed `expected`: record count, skipped count, and the reason, record and line where reading stopped. The save's look at the file now goes through a scanner that keeps no values. That path is never exercised here, so a split field at a chunk boundary or an off-by-one in the line count could make the two readings drift apart unnoticed. I run the value-less scanner over the same bytes in the same `step`-sized pieces, so fields are cut at the same places the loader saw. Feeding stops once `feed` returns false, and `finish` is called only if reading is still going. Then I require its stop, stopRecord and stopLine to equal the loader's.

I compare with the loader's result rather than with `expected`. The point is that the two readings agree. The loader is already pinned to `expected` just below, so any mismatch against it gets caught there. I leave records and skipped out of the new check, since the save goes by where reading stops. `step` probably already stands for the whole-chunk case when byte 0 is zero. That needs a quick look so the loop always advances. The fake file system has to implement the new unlock and duplicate operations. The fuzzer never locks or duplicates a handle, so both can simply report "unsupported". The header comment should also say that the save's look at the file stops at the same place.